The BMP fuzz harness's per-process temporary file under /tmp is removed only when the process exits normally. When a fuzzing run ends abnormally, for example on a crash, a timeout or a signal, the file stays behind. Over many runs these files pile up. No file should survive once an input has been handled.

Today `file_path()` builds "/tmp/tileview-fuzz-bmp-<pid>.bmp" once and, on that first call, registers `remove_file` with `std::atexit`. Atexit handlers run only on a normal exit. A fuzzer often stops because an input makes it crash, abort or time out, and in those cases the handler never runs and the file is left behind. A signal handler could catch some of these cases, but not SIGKILL, and it would add fragile code to a harness.

The simpler fix is to call `remove_file()` at the end of `LLVMFuzzerTestOneInput`, next to the reset of the screen mode and `driver_calls`. Then any later input that ends the process finds no file left over from an earlier input. With this, the atexit registration and the forward declaration are no longer needed, and `file_path()` can be a plain static string. One gap remains: the input that actually ends the process can still leave its own file behind. `remove_file` probably already tolerates a missing file, but I still need to check that, because inputs that never write the named-file entry will call it anyway.